When several ticked terminals are upgraded at once and some of them sit behind one address, such as a router forwarding different ports to different terminals, the service panel can show the wrong outcome. If one terminal downloads the firmware, every terminal behind that address can be marked "Прошивка загружена", even a terminal that accepted the upgrade and never fetched the file. Each download should count for exactly one terminal. A terminal that never fetched should end with "Ошибка" once the fetch limit runs out, so the operator can see which device still needs attention.

The ticked-upgrade flow serves the firmware file from a local address and waits for each terminal to fetch it, up to a fetch limit, before recording "Прошивка загружена" or "Ошибка" in the row's history. Matching a download to a row probably relies on the peer's address alone. That works when every terminal has its own address. When two rows share a host and differ only by port, one download can satisfy both rows, and the terminal that never asked for the file looks upgraded. Port numbers do not help, because the port a terminal downloads from is not the port it is reached on. So the fix has to treat each completed download as used up once it is assigned to one of the candidate terminals at that address. Any terminal left without a download then times out as an error.

To reproduce this, I put two simulators on the loopback address. The second one gets faults that make it accept the upgrade command with a LAN_SUS-0 success reply but never fetch the file. I tick both rows, set the fetch limit to 2000 ms, and send an 8 MB image. Both rows should end with two history entries. Exactly one final outcome should be "Прошивка загружена" and exactly one should be "Ошибка". I check only the counts and not which row gets which, because matching a download at a shared address cannot reliably tell the two terminals apart.

The server side likely counts a download as done once it has sent the whole file, while the simulator may still be reading from its socket. A history entry saying the file was fetched therefore does not mean the terminal's own state has reached "done". In the new test I wait for terminal 0's firmware status to become "done" before checking. In the existing test, UpgradeTickedShowsPerTerminalWhetherItFetchedTheFile, I wait for the status to leave "fetching" before reading the firmware state and sha256. Without those waits both tests could fail intermittently.

I keep the existing checks as they are: the separate-address cases, history kinds, and no error dialogs. Counting downloads per terminal must not change the result for distinct addresses, and the stop cases that follow in the file still need to pass.